Formatting an IP address as text is done in two places. This file has its own private helper for the FTP active-mode commands (PORT/EPRT), and the shared address-formatting code has a second copy inside its address:port formatter. Keep a single shared way to get just the IP text. The PORT and EPRT commands must keep exactly the same output, and the address:port text must stay the same.

Right now `testoIp` here calls `inet_ntop` on either `sin6_addr` or `sin_addr`, depending on `ss_family`, and returns a `QByteArray`. `comandoAttivo` calls it once for the PORT branch, swapping dots for commas, and once for EPRT. The shared `TestoIndirizzo` does the same `inet_ntop` work again before adding brackets and the port. I'll pull that IP-only part out as `TestoIp`, returning a `QString`, declare it next to `TestoIndirizzo`, and make `TestoIndirizzo` build on it. Then the local helper can go. I'm keeping a separate IP-only function rather than parsing the bracketed `TestoIndirizzo` output, because stripping "[…]:port" back off is fragile.

In `comandoAttivo` I convert once with `toLatin1()`, which is fine since `inet_ntop` output is plain ASCII, and reuse the result in both branches. `QByteArray::replace` changes the array it is called on. To keep the commas out of the shared value, the PORT branch works on a copy, `QByteArray(ip)`. That leaves `ip` untouched for EPRT even though only one branch runs. Any other callers of `TestoIndirizzo` probably need no change, because its output format stays the same. Tests should pin down the exact PORT text for an IPv4 address such as "h1,h2,h3,h4,p1,p2", EPRT with "|1|" and "|2|" for v4 and v6, and `TestoIndirizzo` still giving "[v6]:port" and "v4:port".